The main window has no menu commands for working with tables: nothing to insert or edit a table and no Format menu. Users need table commands in the menus, and those commands should enable or disable as the open document changes, like the existing commands do.

Today CreateMenus builds File, Edit, View and Tools menus. In File, a separator sits between the close actions and FExit, and its return value is discarded. UpdateInterface refreshes undo/redo, glyph actions and drawing tools, but nothing for tables. Table commands need to go into several places: File, just before Exit; Edit; and a new Format menu placed before Tools. So I keep the QAction returned by addSeparator as an insertion anchor rather than building the menus by hand here. I create FFormatMenu right after the View items and pass file, the anchor, edit and the Format menu to a single CreateTableCommands routine, so all table wiring stays in one place.

Enabled state then has to follow the document, so UpdateInterface calls UpdateTableCommands next to UpdateGlyphActions. That routine and CreateTableCommands still need declaring in the header and implementing elsewhere. A test should check that the Format menu exists before Tools, that the table items appear in File above Exit, and that they are disabled when no document is open.